The "wait until the chart has closed" check is copied by hand in several test helpers and tests, each with its own lambda around FindChart. The duplication makes the tests noisy and easy to let drift apart. One shared way to ask whether the chart is showing, and to wait for it to go, is wanted.

Right now three places each build a throwaway ChartView and negate FindChart. SharedFar3Test::SetUp does it when it waits for the panels. CloseChart does it after typing Esc. The multi-byte editor test does it after pressing Enter in the chart. The editor test cannot use CloseChart, because the chart closes on Enter there and not on Esc, so it reimplements the wait inline with the same "the chart to close" message. I'll add a small ChartShown predicate next to PanelsShown and a RealFar3Test::AwaitChartGone that waits on !ChartShown with the same message. CloseChart then becomes Esc followed by AwaitChartGone, and it still returns the failed Keys result unchanged.

The header comment for CloseChart needs rewording so it covers both functions. Behaviour should not change: same predicates, same default timeouts. The existing tests, especially the multi-byte editor one, are the check that nothing regressed.